The CLI commands detail, dump, structure and disasm run on any tree node, even one whose view the GUI would disable. An example is disassembly of .text in a .NET image. Each command should refuse such a node the same way the view's window would: print that window's failure text to stderr, write nothing to stdout, and exit with status 3. This keeps the CLI and the GUI in agreement.

Right now each of these commands selects the node, builds its view, and prints the output. CmdDetail only stops when DetailBuilderFor gives no builder. None of them checks the node's view flags. A node like "Sections", "File Image" or a managed .text therefore gets output the GUI would never show. I want one helper, declared next to OpenAndSelectNode, that takes the node and a small enum of the four views. For Detail, Dump and Structure it checks d.Offers(...), and for Disassembly it checks OffersDisassembly. Structure also needs a nonzero StructureType. When the view is offered it returns ExitDone; otherwise it prints the exact form failure text and returns ExitViewFailed. I prefer this to four scattered checks because the texts must match the GUI word for word. The detail text names a form per NodeType, and an unknown type falls back to ExportFunctionDetailForm.

Each command calls the helper once it has the node. In disasm that only happens when a node was given. A table test should pin down each pairing, both offered and refused: for a refused one stdout must be empty, stderr must carry the exact text, and the exit status must be 3.